The font tag dialog's colour button is painted in a default colour before the user has picked anything, so it looks as though a colour is already set, even though the tag uses none and the caption reads "no colour". It should look like an ordinary button until a colour is actually chosen. Separately, a colour picker only opens its palette when the button itself is clicked. When a dialog learns of a click on it only through the usual BN_CLICKED command, as control-id driven tools report it, nothing opens. It should open in every dialog that has pickers.

Today `OnInitDialog` seeds the picker with `kDefaultColour`, and `OnColourAccepted` sets the picker's text colour itself: `GetSysColor(COLOR_BTNTEXT)` for "no colour" and `ReadableTextColour(colour)` otherwise. The dialog's own `colour` starts at 0xFFFFFFFF, so the button shows a colour that has nothing to do with what the tag will contain. I drop the seeding so the button keeps its face colour until a choice is made. I also stop tweaking the text colour from the dialog. I still need to check how the picker paints its caption once a colour is chosen.

The palette opens only from `CColourPicker::Handle`, when a release happens while the button is pushed. A BN_CLICKED that reaches the parent by any other route is ignored. I add a hook that lets the parent pass in its WM_COMMAND messages. The picker matches the id against its own button and opens on BN_CLICKED. The catch is that the button's own release also sends BN_CLICKED to the parent, from inside `CallOriginal`. Opening there would grab the mouse before the button lets go, and then the release path would open the palette a second time. So while the release is running, the picker only notes that a click was reported, and it opens once the original handler returns. Each dialog with pickers has to forward WM_COMMAND: the font dialog, the colour code dialog, and the options dialog, which loops over all of its pickers. The id check keeps unrelated commands from having any effect.

In the tests, `OpenPalette` should post BN_CLICKED to the dialog rather than BM_CLICK to the button. The font dialog test has to allow for the palette now starting on the button-face colour. It should press Up enough times to reach the default box, then step to Dark Green, and pin both the RGB caption and the #005500 note.